The end-to-end test that checks the program shows its scene and then ends on Escape is flaky on a busy machine. After its sleep it may read a window that still holds an early frame. It should judge a frame drawn after the wait, not a stale one.

Right now ShowsTheSceneThenEndsOnEscape builds its own XServer, Program and XClient, waits for the window and sleeps 1200 ms. It then checks that the program is still running and that lit_pixels exceeds 2 % of the picture. The program's clock is the real one, so any frame drawn after the sleep shows the scene more than a second in. But the window can still hold whatever was drawn last, and on a loaded machine that may be an early, mostly dark frame.

A longer sleep would only move the race. Instead, after the sleep I wait for two new frames with wait_for_frames. I ask for two, probably because the first may have begun before the sleep ended. If the program has ended, that wait can't succeed, so I also accept !program.running(). The next assertion then reports the exit status instead of a vague frame failure.

The same window setup appears in several tests. So I move LoggedProgram into the shared header and give it all three hooks: calls, events and audio. This test and the others build on that fixture. The gtest include has to go before Xlib in that header.